GtkBackend always answers page-protocol requests on the server's default number of worker threads, and a caller cannot choose that count. Callers, tests in particular, need to set it, including zero, in which case every request is answered on the main thread as it arrives. This gives deterministic, single-threaded behaviour when it is wanted.

Right now GtkBackend takes no arguments and builds its PageProtocolServer with the server's default worker count, so the number of threads cannot be set from the backend. The server constructor already accepts a count. I'll give the GtkBackend constructor an explicit unsigned page_workers parameter and pass it through. Its default will be a static default_page_workers() that forwards to PageProtocolServer::default_worker_count(). That way the header doesn't need the server's definition, and existing callers keep today's behaviour.

Zero has to mean "answer on the main thread", not "try to start none and fall back". In the server, start_workers will return early when max_workers is 0. The workers list then stays empty, and the existing path answers and finishes the request inline. That same change drops the per-batch idle callback, which held a shared_from_this, in favour of one persistent GSource that the workers make ready. This also lets finished answers still be collected while the server is stopping.

A test should construct GtkBackend(0) and check two things: a request is answered synchronously, and page_requests_in_flight() returns to zero without the main loop running. A second test should construct it with one or more workers and check that answers arrive through the main loop.